The pull-to-refresh check always puts the finger at the highest free point on the list's left edge. It cannot show that a pull started on a header control, like the teacher strip, the birthday or leave row, or a post's picture, still refreshes once and keeps the list where it rested. Tests need to start a pull from a chosen widget.

Today pullKeepsTheTop scans down the list's left edge in steps of 5 from (5, 5). It stops at the first point where grippable says the hit widget belongs to the list and is neither a button nor an inner scroll view, then drags the view from there. Because of that, no pull can begin on a control, and those controls are exactly where we suspect pulls go wrong. I'll add an optional callback parameter after `distance`, defaulting to empty, so existing callers keep the edge scan unchanged.

When the callback is given, it is called once the list has settled, because cells can move during loading. The finger goes down at Finger::shownMiddle of the widget it returns, so a cell cut off by the list's edge can still be reached. If the callback returns nullptr, the check fails with a clear reason. The drag is then made on that widget rather than on the view. Tests should pull from each header control and confirm there is exactly one refresh, the rest position is unchanged, and nothing opens.